When a command-line tool prints a progress indicator and then writes regular output or a JSON record, the two can land on the same terminal line and garble each other. Before any normal or JSON line is written, the progress indicator should be cleared so the output stays readable.

Right now ToolOutput::text writes the line plus a newline to out_ only when json_ is off, and ToolOutput::object writes the compact JSON document only when json_ is on. Neither one touches the progress display. Progress probably goes to a different stream, such as stderr, but both streams can end up on the same terminal. So a half-drawn progress line stays on screen and the next output line gets appended to it. The fix is to call progress with an empty string before writing, which should wipe the current indicator. I want to confirm that progress({}) really does clear the line and does not just print an empty one.

I also turn the conditions into early returns. That way the clear happens only when something is actually going to be written, and a suppressed call leaves the progress line alone. I need to check that result, which likely routes through text and object, gets the same behaviour without clearing twice in a visible way. A test should interleave progress updates with text and with object output in both modes, and check that no output line carries leftover progress text.